Finishing a mix stalls at the end: nothing goes to the device until the whole mix is written, so the final flush is long, and committing several outputs flushes the same folder once per file. The end of a mix should take little time while renames stay durable.

Today `commitStaged` renames the staged file over its resolved target and then calls the file-local `syncFolderOf` on that target. `StagedOutputs::commit` calls it for every entry, so the mix and tap outputs, which mostly share one folder, flush it repeatedly. During `runMixLoop` the streams only fill the page cache, so `syncStaged` at the end writes everything at once. I will add `startWriteback`, which on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does nothing elsewhere. The mix loop calls it per block on `fileno` of `mixStream` and `tapStream`, skipping null ones, so data leaves steadily without a blocking `fsync` per block.

I will also drop the folder flush from `commitStaged` and make `syncFolderOf` public, resolving the link target itself. `commit` then skips in-place entries, collects target folders, sorts and dedups them, and flushes each once, passing `folder + "."` so a bare folder resolves. A test should check that outputs sharing a folder are still renamed and that the loop works where writeback is a no-op.